The tests have no way to drive a line edit's context menu the way a mouse user does. A user can paste through the right-click Paste item, and that route skips the field's key filter. Tests need to open that menu and paste through it so this path is checked.

The shared test helpers in namespace hxr4c::test already cover things like answering the overwrite question and reading a file's contents. Nothing lets a test open a QLineEdit's context menu or pick its Paste entry. A field that filters typed keys can still take arbitrary text when the user right-clicks and chooses Paste, because that text goes straight into the field without passing the key filter. Tests that only simulate typing or Ctrl+V probably never reach that path. I'll declare two helpers. One opens the context menu through a right click and returns the QMenu. The other triggers its Paste action. That needs the QLineEdit and QMenu includes.

I'd rather use a real right click than build a menu with createStandardContextMenu. The point is to go down the same path a mouse user does, including any custom menu the field installs. Since the menu is popped up rather than returned, the implementation probably has to wait for the popup, maybe through a timer or by looking through the top-level widgets. It should fail clearly when the menu or its Paste item can't be found. Paste may also be disabled when the clipboard is empty. Tests using these helpers should show that pasted text which the key filter would reject is still handled correctly by the field's validation.